The manifest linter's reports are noisier and less precise than they should be. A release or file entry whose version reads as 0.0.0 is always reported as "null-version", whether the real cause is a number too big for 32 bits or digits from another script. A repeated key is flagged at the repeated value, not at the repeated key. Some URLs get two or three findings at the same place. Each place should get one finding under a code that names the actual cause, at the exact spot, so users can act on it or filter it.

Today every version the library reads as the null version goes through whyNull, and both callers (the release walk in releases() and the Skip::NullVersion case in files()) put the result under the single error code "null-version". whyNull already tells the causes apart. It checks for an empty or non-string value, text that is not a version, a number that droppedNumber says does not fit in 32 bits, and non-ASCII digits that asciiDigits finds. All of that goes only into the message, so someone reading codes cannot tell an overflow from a real 0.0.0. In the test rows, the 4294967296.0.0 release and the version written in another script's digits both come out as null-version.

I want one helper that both callers use. It takes the place, the version value and the consequence text ("the release is ignored" or "the file entry is skipped"), and it picks the code as well as the wording. Overflow becomes version-overflow. Digits of another script reuse version-digits, now at error severity because the entry really is dropped, while the existing warning of that name stays for versions that still read correctly. The truly null cases keep null-version. Having each caller add its own "; consequence" to one shared string is what locked the code in place, so with whyNull gone the choice and the wording sit together.

The URL check stacks findings. The backslash warning fires whenever the text contains '\\', even if the URL is also reported as dropped or as having a bad scheme. I'll pull the scheme with a regular expression, parse the text with QUrl in tolerant mode, and warn about backslashes only when Qt accepts the URL and the scheme is not a single letter. A one-letter scheme is a Windows drive, and url-scheme already covers that. An invalid URL already gets file-dropped. So "C:\\b\\x.exe" should keep only url-scheme, and "http://h:x\\f" should keep only file-dropped with its backslash note. Whitespace, credentials and the other scheme checks should not change.

Repeated keys are reported at the repeated value and point back to the first value's column. In "{'name':'x','name':...}" that gives column 20 and "column 9". The repeated key itself is what the user has to delete, so the finding belongs at the second key (column 13) and should refer back to the first key (column 2). The same shift applies inside the nested settings object, moving from 197 to 191. The code that records these positions still needs a look to see where key and value offsets are taken.

The tests need to pin down each of these. The overflow and other-script rows must now carry the new codes at unchanged positions. The repeated-key rows must point at the keys. The URL row must list exactly one finding per place: 279 and 631 lose their url-characters entry, while 135, 204, 350, 422 and 562 stay as they are.